Saving a job's files is slow and brittle. Files go one at a time, each over a fresh connection, and a single refused connection or a busy answer (such as a 503) fails a file that a short wait would have saved. A large file whose connection breaks starts again from zero. Downloads also ignore the browser's cookies and User-Agent, so a file behind a login comes back as the login page and is saved as if it were the picture or movie. I want the files fetched as the browser would fetch them, side by side over kept-open connections. Passing failures should be retried, large files should continue where they stopped, and a web page returned in place of a file should be refused.

Today each job owns one THttpDownFile and reuses it for its files, one at a time. The downloader holds a single FSocket, its own FCaFile and an SSL_CTX pointer. OpenConn probably connects afresh for each file. RecvBody takes no arguments and always writes the body from the first byte. Nothing keeps a connection open after a file ends. A refused or reset connection, or a 5xx answer, ends the download at once. The only cookie sent is the Cookie string passed in, and the trace prints request lines, cookie values included, as they are.

Running the job's files side by side means several downloaders at once, so the socket and TLS state can no longer belong to one downloader. I am moving them into a TConnPool that the transfers of a job share: the job makes it on its first download and keeps it. SetCaFile then sets the pool's trust store. FPool is declared before FSocket so it outlives the connection. FSocket is swapped under FConnMx, because the main thread's stop can reach in while a worker takes a connection or hands one back. FConnKey records what the socket is connected to. FConnReusable is set only when the last answer was read to its end and the header's KeepAlive allows another request. DrainBody covers the case where a redirect's body has to be read off before the connection can go back to the pool. I considered keeping one socket per downloader and simply not closing it, but then two transfers to the same server could never share warm connections or TLS sessions.

Retries go in DownLoad itself, driven by SetRetries. The kinds that may pass are a connection refused, reset or timed out, and the answers 408, 429 and 5xx. Pauses double from 1 unit, or follow Retry-After when it asks for at most MaxRetryAfterSec, which is 60. The unit is settable so tests need not wait whole seconds. Pause has to return early on StopDown, and RetryPauses records what was waited. A cancel flag pointer, read when a download starts, keeps a stop that arrives between files from being lost.

Resuming applies only to files of at least ResumeMinBytes, 1 MiB. Smaller files are cheaper to fetch again. A range request is only safe with a validator: a strong ETag, otherwise Last-Modified. It is not tried when the server said Accept-Ranges: none. The Content-Range of the partial answer has to match the bytes already on disk, otherwise the file starts over. A TBodyFile and a TResume carry that state through BuildRequest, SendRequest and RecvBody.

Cookies come from the browser's jar through SetCookieJar, and the jar decides which cookies go to each address. The explicit Cookie should go only to the scheme and host of the first Url and not follow a redirect to another site. SetUserAgent replaces the program's own string. With SetRefuseWebPage set, an HTML answer fails with WebPageText and nothing is saved. The trace must mask cookie values. The job record drops its single downloader in favour of a runner and the pool. The save loop has to set all this up for each transfer, and the header parser needs the new fields.

Tests should check parsing of KeepAlive, ETag, Last-Modified, Accept-Ranges, Retry-After and Set-Cookie. They should also check the pause sequence against a server that answers 503 and then 200, with and without Retry-After, and that a stop during a pause ends it. Other cases: a resumed large file is byte-exact, a changed validator restarts the file, a small file is never resumed, a second file to the same host reuses the connection, the explicit cookie is not sent across a redirect to another host, an HTML answer is refused, and cookies are masked in the trace.